AppState and the prompt types now live in the base layer rather than the app layer, and the settings writer now lives in program. The COM port dialog header still forward-declares AppState in the old namespace, so it no longer matches the real type. It should follow the move so the UI keeps building against the reorganised core.

The FrmComSet header forward-declares `struct AppState` inside `mv38::app`. It takes an `app::AppState&` in its constructor and stores one in `app_`. AppState has moved to `mv38::base`, so this declaration now names a type that is never defined. The implementation file, which includes `base/app_state.h`, would then see two unrelated AppState types. I could add a using-alias in the old namespace to bridge the gap. But the sibling dialogs (FrmLanguage, FrmEMG, FrmModel, QtPrompts) are moving straight to `base::`, so a plain rename keeps things consistent. I will also add the closing namespace comment they use.

The same move touches the .cpp. Its includes switch to the base and program headers. `WriteComPortSetting` is now called from `program::`. The now-unused NT6 fixed-list branch and its `kNt60PortCount` constant go away, so the dialog always fills the list with FillList and refreshes it on the timer. A test should check that the dialog builds with a `base::AppState` and that the refresh timer runs every `kRefreshMilliseconds`.